On real HID child nodes the grouping id often comes out empty. The node's product string, as reported by the device (for example "2.4G USB Receiver"), names USB and comes before the parent. The scan stops at the first value that names USB. That string cannot be cut into an id, so the interfaces of one physical device are not grouped together.

The grouping id should come from the node's parent whenever the parent can be read. The search over all of the node's values should apply only when the parent cannot be read. The tests for hostile enumeration need to keep covering that search path.

Today the scan lists a node's property keys, with a capacity of 128, and reads each value in turn. The first value that names USB decides the grouping id, even when it cannot be cut. The simulated devices now carry the bus-reported product string before the parent, as a real node does. That string names USB and has no cuttable tail, so the search stops early and gives an empty id. The cause is the order of the walk, not the cutting itself. The parent is the one property that reliably holds the USB instance id.

My fix is to read the parent by name first, and to list the keys only when that read fails. I rejected the option of skipping values that name USB but cannot be cut. That would still let some unrelated value that happens to contain a cuttable USB-looking path win over the real parent. Reading the parent by name also means the keys are never listed in the normal case. If the parent reads but does not name USB, as on a Bluetooth node, it decides alone: the id stays empty and there is no fallback. If the parent is unreadable, for example too large for the 2048 buffer, the old key walk runs. Both edge cases need their own tests.

This changes what several hostile-enumeration tests exercise, because most of them only make sense on the key-walk path. The 128-key test used to put the real parent last after fillers. Now that parent would be read directly and the keys would never be counted. I keep the parent's value but move it under an unrelated key, pid 999 with 0x5A. I start the fillers at 1 so that there are exactly `length` properties in total. The test name should say the node has no parent. The short-value-after-a-long-one test wrote its bare text under the parent key. I move that text to `kDriver`, so it stays in the walk where buffer reuse between values matters. The receiver then probably has no readable parent, so the walk runs.

The tests that fail the key listing, the OTA one and the parameterized `EnumerationFaults` cases with `failPropertyKeys`, would pass without touching the fault at all once the parent reads by name. I add a small helper that marks the parent property as failing to read. I call it wherever the key-listing fault is meant to matter. In the fault cases I call it only when `failPropertyKeys` is set, so the other faults still see a normal parent.

The tests elsewhere should pin down four things. In the normal scan the keys are never listed, and every property read asks for the parent key. A parent after a product string naming USB gives the id. A parent that does not name USB gives an empty id. When the parent is unreadable, the first value naming USB still ends the walk. A simulator check should also state that the product string comes before the parent and cannot be cut. Tests that looked for the parent as the last property have to search for it by key instead.